The sale bill list window shows a picture above the list, loaded as querytop.jpg from the resource folder. Today there is no way to change it from inside the program, so an administrator who wants the firm's own picture there has to copy files by hand. Double-clicking the title should let an administrator choose a JPG. A file that is not a displayable picture should be refused with a warning and leave nothing behind. A good picture should be kept for every later opening and shown at once. The test for this window should cover both cases.

The window already reads its title picture in loadTitlePicture, scaling querytop.jpg from the resource folder into the ptitle label. Nothing lets a user set that file. The title label is the natural place to trigger this, so I watch it in the existing eventFilter and handle MouseButtonDblClick before the key handling. The permission check goes through RequirePermission, and the choice goes through the context's dialogs object and not a raw QFileDialog. That lets the test fake the chosen file the same way it fakes messages.

I read the chosen file's bytes and check them with QImage::fromData rather than trusting the .jpg extension. A text file renamed to .jpg must get the warning "所选文件不是可以显示的图片" plus the path, and no querytop.jpg may appear. For the write I use QSaveFile, so an old picture is replaced only once the new bytes are whole. I create the resource folder first with mkpath in case it does not exist yet. A failed save reports the error string. After saving I call loadTitlePicture again so the label shows the new picture right away.

In the test I add a case to the bill list window test using a QTemporaryDir. It holds one fake "notes.jpg" containing plain text and one real red JPG written by QImage. The first double-click with the fake must give the warning message and leave querytop.jpg absent. The second, with the real picture, must create querytop.jpg and give the label a non-null pixmap whose sampled pixel is strongly red. JPG is lossy, so I only assert red above 200 and not an exact colour. The fixture's user probably passes the permission check, which I still need to confirm.